The grid benchmark times walking the recordset and walking the grid once each, one after the other, and reports their ratio against the target. On a shared machine, a change in load during one of the two runs skews that ratio and the check can pass or fail by chance. Each side should be measured several times, with the two sides' runs interleaved in random order so load changes fall on both alike, and the ratio should be taken from the means.

Today main registers walkRecordset and walkGrid once each, in milliseconds, and hands them to benchsupport::RatioReporter, which compares them against kTarget of 2.0. With a single run each, and the whole recordset benchmark finishing before the grid one starts, any burst of load from something else on the machine lands on one side only. I want five repetitions of each. That matches the report benchmark, which already repeats five times and takes means, and the registry benchmark, which gets the same treatment. Repetitions alone are not enough, because running all five of one benchmark before all five of the other still exposes them to different stretches of load. I pass true as the new third argument to benchsupport::initialize in all three benchmarks. Its name is not in these lines, so I still need to check that it really turns on random interleaving of the repetitions. I keep the constant local to each file rather than sharing it, as the report benchmark already does, and I rename its Repetitions to kRepetitions to match the other constants.

I also need to confirm that RatioReporter takes the ratio of the mean aggregates when repetitions are present, and does not use a single run or the last one. The report benchmark suggests it does, but it should be checked. A test should pin down that with repetitions and interleaving enabled, the reported ratio comes from the two means and the target comparison is unchanged.